Several test files each build a TradeValues by hand, one field at a time, with slightly different defaults. That repetition makes tests harder to read, and any new field or default must be fixed in every copy. I want one shared way for tests to build trade values, with the same results as today.

In this file, the local Values helper sets symbol, quantity, price, brokerFee and category itself, and fixes country to "Canada". It never sets bSell, so it relies on the struct's default for that field, probably false. Other test files repeat the same pattern with their own defaults: "Unfiled"/"United States", "Personal", or "Business". I'll keep the local Values wrapper so no call site in this file changes, and have it forward to a shared test-only builder. I'll pass false for sell, the given category, and "Canada". I'm not adding a convenience constructor to TradeValues itself, because these defaults only matter to tests and shouldn't shape the production type.

The shared builder has to give exactly what the hand-built versions gave. Two cases need care: the random-ledger helper never set price or fee, and the "Personal" helper never set fee, and both will now pass 0. I need to check that TradeValues default-initializes those fields to zero, so nothing changes. The same goes for any field the builder sets that the old helpers left alone. Since no behaviour should change, the existing tests passing unchanged is the check that the builder's defaults and argument order are right.